The iterator-statement parser spells out its own copy of the "This statement kind cannot appear inside a" message lead and the colon-quote tail. Other statement kinds already share one definition of that text. The iterator errors should use the same shared wording so the messages cannot drift apart.

Today `ParseIteratorStmt` builds its `TemBodyRules` from inline literals. When `form.shortLead` is false it passes "Template line %s. This statement kind cannot appear inside a ", and it always passes ":\n   '%s'" as the tail. Those strings match `kCannotAppearLead` and `kColonTail` exactly. Those two constants sit in an anonymous namespace in the file that defines `kBlockRules`, `kSelectRules` and `kModuleRules`, so this file cannot reach them. That is why the text was copied. Any later rewording would have to be made in two places.

I'll take the constants out of that anonymous namespace and make them visible to this file, probably through a shared header. Both files need to keep compiling, and each definition should exist only once. The iterator parser then passes the constants in. The shortLead literal stays inline because nothing else uses it. `form.messageName` and `form.missingEndName` keep their current positions. A test should check that iterator body errors produce exactly the same text as before, in both the shortLead and the long-lead form.